The report engine's per-item print and draw helpers, its PDF run entry point and its detail chunking helper use generic English names that differ from the names the rest of the report code uses for these steps. That makes the code harder to follow. Separately, turning a font style string into bold, italic and underline flags is buried inside item printing, so nothing else can reuse it. Rendering output must stay exactly the same.

Right now `printItem` builds a `ReportFont` from the item's name and size. It then copies `item.stilfonta` into `styleText` and fills in the bold, italic and underline flags itself, each by calling `contains` on `item.stilfonta` to look for "fsBold", "fsItalic" or "fsUnderline". `drawShape` draws the item's line or rectangle. `drawPage` calls the two helpers for detail rows, the header and the footer. I am renaming them to `MyPrint` and `MyDraw`, and `runBlocks` and `chunkTable` to `printToMyPDF` and `limitiranBrSlogovaPoStrani`, so they match the project's vocabulary. I also move the style handling into a static `Stil(std::string_view, ReportFont&)`. It uses no member state, so making it static means any code can fill a font from a style string without an instance. I considered leaving the style logic inline, but the point is reuse.

The header declarations change and every call site must follow: `drawPage` and `loadDetail` here, and callers of `printToMyPDF`, which I still need to find. `contains` must accept a `string_view`, so I need to check its overloads. A test should check three things. A combined style such as "fsBold,fsItalic" sets exactly those flags and keeps the text. An empty style clears all flags. Rendered output is the same as before.